On a Raspberry Pi 4 the pull tool turns away pins 54 to 57 with "out of range (0 to 53)", although the BCM2711 bonds out 58 pins and has pulls on all of them. The accepted range should follow the chip in use: 0 to 53 on the BCM2835 and 0 to 57 on the BCM2711. That way the top four pins' pulls can be set on a Pi 4, while older boards still reject them with their own range in the message.

Today `main` checks the pin against the fixed `kLastPin` of 53, and it does this before `tavrel_gpio_init_noatexit`. So a BCM2711 pin above 53 never reaches `tavrel_gpio_set_pull`. The limit is really the chip's, and the tool can only learn which chip it has once GPIO access is open. So the range check has to move after initialisation. I could add a separate way to ask which SoC is present. The library already gives a cheaper signal: `tavrel_gpio_get_pull` returns a negative value where the chip cannot read a pull back, and the state tool treats that the same way. Only the BCM2711 can read a pull at pin 57, so a non-negative read there means the last pin is 57, and otherwise it is 53. The read only reads a register and writes nothing. The comment about the pull not being readable to restore is no longer true in general, so it should just say the pull is not put back.

The parse step in `tavrel_cli::pin_as_written` takes a last pin. It has to be given 57 so that 54 to 57 get through parsing and the chip-aware check then decides. Tests should cover these cases. Pin 58 on a BCM2711 board fails with "(0 to 57)". The BCM2835 keeps "(0 to 53)". Setting pin 55 up or down lands in `GPIO_PUP_PDN_CNTRL_REG3` at bit 14. Pin 4 lands in `GPIO_PUP_PDN_CNTRL_REG0`. `GPPUD` and `GPPUDCLK0` stay zero on the BCM2711.